A picture class derived from the plain bitmap, which keeps its own file format by reading through LoadFromMemory and writing through SaveToMemory, loads correctly but is saved wrong: saving it to a file produces an ordinary BMP instead of its own format. Loading and saving should agree on what counts as a plain bitmap, so such classes round-trip in their own format while a plain bitmap still writes to disk in row blocks. The little-endian and big-endian readers and the megabyte formatting used in memory messages are also copied across several files, and should exist once.

Today TBitmap::LoadFromSource decides with typeid(*this) != typeid(TBitmap) whether to stream rows itself or hand off to TGraphic::LoadFromSource, so a derived class with a format of its own gets its bytes through LoadFromMemory. Saving is decided differently. TGraphic::SaveToFile is not virtual and does a dynamic_cast<TBitmap*>(this), and that cast succeeds for every class built on TBitmap. Such a class therefore goes to WriteBMPFile and ends up on disk as a BMP, and its SaveToMemory is never called. The two directions disagree, and that disagreement is the bug.

I want one rule for both. I'll put a private PlainBitmap() on TBitmap that holds the exact-type typeid test, with a comment explaining why it exists, and move the typeinfo include into the header along with it. LoadFromSource will call it. SaveToFile becomes virtual on TGraphic, and TBitmap overrides it. A plain bitmap keeps its block-by-block WriteBMPFile path, using dib_ and saveBits_ directly. Anything derived from TBitmap falls back to TGraphic::SaveToFile, which takes SaveToMemory's bytes and writes them atomically. I could tighten the dynamic_cast in the base class to an exact-type check instead, but that leaves the base class knowing about one subclass's special path. Overriding keeps the streaming writer inside TBitmap, next to the streaming reader. The write-failure message in the base class can go through a shared ThrowWriteError helper. I still need to check that it produces the same "Cannot write <name>: <reason>" text the header promises.

While I'm in this file I'll remove the duplication. It has local be32, le32 and le16, BMPFile defines its own le16 and le32, and GIFGraphic its own le16. I'll move all of them into a single ByteOrder header as ReadBE32, ReadLE32 and ReadLE16. The existing copies don't agree on le16's return type: one returns unsigned, the BMP one returns uint16_t. The call sites here either wrap the value in int(...) or compare and multiply it as a small count, so either type works, but I'll confirm the shared one is wide enough for `6 + 16 * (i + 1)` and the size comparisons. Similarly, `megabytes` appears both here and in the save-memory code with the same rounding, (bytes + 500000) / 1000000. It moves beside FreeMemoryBytes as MegabytesText, so the wording of the "needs %3 MB; %4 MB are free" and out-of-memory messages stays exactly as it is.

The byte readers deal with untrusted headers, so the bounds checks around them have to stay as they are. That covers the MNG check `size >= 24`, the icon directory loop bound, `at + 24 <= size` and `at + 12 <= size`, and the BMP `n >= 26` and GIF `n >= 10` guards. I only rename the calls and leave every condition untouched. The INT_MIN guard on the BMP height and the halving of a DIB icon's height for its mask stay as well.

Some other code may still call TGraphic::SaveToFile through a TBitmap or one of its subclasses and expect the old behaviour. I should look for those call sites and for any other class that overrides SaveToMemory on top of TBitmap, since that class now changes what it writes to disk. Making the method virtual also changes the vtable layout, so anything compiled separately against the header has to be rebuilt.

Tests should pin down three things. First, a small subclass of TBitmap with its own SaveToMemory and LoadFromMemory writes exactly its SaveToMemory bytes through SaveToFile and reads them back through LoadFromFile. Second, a plain TBitmap still writes a valid BMP at the chosen bits per pixel, 16 or 24. Third, the memory-refusal messages still show the same rounded megabyte figures. The existing tests for icon, MNG, BMP and GIF declared sizes should pass unchanged, which confirms the shared byte readers decode the same values.